Building a displacement plane from a PSF entry is slow. Today every value in the plane is computed one at a time: the position is worked out, tested against the PSF's bounds, and interpolated separately for each row and column. A plane is filled one column at a time, so the rows inside a single cell column repeat the same setup and the same checks. I want a whole column of displacements filled in one step and faster. The result must be bit-for-bit identical to the single-value path, with any NaN standing for a NaN, so that nothing downstream changes.

Right now TALVEN_PSF_DisplacementPlane::Build loops over each column and each row and calls ValueAtDisplacement for every cell. Each call adds the centre to the displacement, checks that the position lies inside the sample grid, truncates it to a cell, and passes the four corners to zvLinearInterpolate::FromSquare. Along a column the x part of that work never changes: the cell column b, its bounds, and its two sample columns are the same for every row. So I plan to add a batch call on TALVEN_PSF_Entry that takes dx, a starting dy0, and a count, and that Build uses in place of its inner loop.

The batch call finds the run of rows whose y positions truncate to consecutive in-bounds cells. For those rows it either copies samples directly when the centre is whole, or computes the interpolation arithmetic inline, term for term, so the rounding matches FromSquare exactly. Anything outside a run goes back to ValueAtDisplacement. This covers the column falling outside the grid, y positions out of range or NaN, and the last partial cell when the centre is fractional. I don't take the simpler route of stepping the index by one, because floating-point rounding can break it. For example, centre.y = 1 − 2^-53 plus 1 rounds to exactly 2, so the truncated cell jumps. The run has to recompute each position the way the single path does and stop when the cell is not the expected next one.

The test should fill whole columns and compare each value with ValueAtDisplacement, bit for bit via memcmp and treating any NaN as equal. It should cover a whole centre, a fractional one, a centre before the first sample, one far outside (1e300), a NaN centre, and the rounding case. An infinity placed in the row next to that rounding case turns any misplaced cell into a visible difference. Random samples keep the corner order honest.